The SVG pictures the host writes for each window leave out the drawing views. A sheet that places FRONT, TOP and RIGHT views of a part comes out with only its draft entities. Only the window's current sheet is written, and a part's solid gets no picture at all. This makes it hard to check a drawing or a part by looking at the written pictures.

The pictures should show each drawing view as its part's outline, with hidden edges, where the view is placed and at its scale. They should cover every sheet of a drawing and give each part its own isometric picture. Anything that cannot be drawn should be reported by name with the reason.

Today `window_entries(window)` collects a drawing's draft entities on `drawing->current_sheet`, skips those the display list already draws, and then appends the display list. `window_picture` wraps that in `svg_picture` with a highlight callback. `window_pictures_write` writes one file per window and prints drawn, highlighted and left-out counts. Nothing reads `drawing->views`, so a view that places a part on a sheet draws nothing. Other sheets are never written, and a part window gets only its display list.

The geometry module is gaining `shape_outline`, which gives a shape's outline in a view as lines, arcs and polylines marked visible or hidden, under `ViewAxes` (right and toward). On my side I need three things: turn a view's 4×4 orientation into those axes, turn outline curves into `DrawEntry`s, and place them. For the axes, row 2 is the direction toward the viewer. When it lies along a model axis, I snap to an exact axis and use the upright frames the datum planes' sketches use: y up, except when looking along y, where up is −z. Otherwise the right direction is row 0 with its part along row 2 removed, normalised. The orientation fails when row 2 is zero, or when row 0 is zero or nearly parallel to row 2. Snapping keeps RIGHT and views from the negative sides upright, instead of depending on whatever row 0 happens to hold.

For placement I centre the bounds of the outline's entries on `view.position` and scale lengths by `view.scale`. An arc's second and third points are unit cos/sin directions, not positions. So for those entries only the centre moves and only the radius scales, and a line moves both ends. Hidden curves get `hidden_edge_line_style`, and a full-sweep arc becomes a circle. Each polyline segment becomes its own line entry.

Sheets need care. A `sheet` of 0 means the current one. The display list belongs only to the current sheet, so for any other sheet I skip it, both in the deduplication set and in the final append. Views and entities are filtered by the chosen sheet. For a part model, its solid goes in isometrically at model units, placed as the outline gives it. A view whose part is not in session, or a part with no solid, draws nothing and says nothing. A bad orientation, a scale not above 0, or an outline failure (its status text) goes into a `not_drawn` list as the name plus the reason. The write loop then prints that list after the counts, so I'm pulling the file writing into one helper shared by windows and parts.

File names need care too. A sheet other than the current one becomes `window<id>_sheet<n>.svg`, and the current one keeps its old name. A part becomes `part_` plus the `drawing_part_file_name` of its name with its last four characters (probably the extension) cut off. The title gains ", sheet n". The writer loops over every window's other sheets, then over `host_models(model_type_part)`. `drawing_view_axes` and `shape_entries` become public so tests can reach them, and the header needs updating.

Tests should pin down the axes for identity, top, right, the negative sides, a turned view, a slanted and scaled row 0, and both failures. On the bracket road, every entry on the views' sheet should lie within the declared boxes of the three views. The hole's two hidden sides should appear in the FRONT view at x 9 and 15. `not_drawn` should stay empty, and the part's own picture should draw something.